The JSON loader now has a faster one-pass path that is meant to build the same node tree as the existing level-by-level cutting load, but nothing checks that. Its bugs would show up only on awkward input, such as double-byte text whose bytes look like brackets or commas, full-width spaces, trailing commas or JSONP wrappers, and would silently change results. I want a randomized equivalence test. When the fast path takes an input, it must produce exactly the reference tree. When it declines, it must leave nothing behind. Realistic pages must go through it, and its depth cutoff must be pinned.

This test file already compares the production loader against `reference::load` through `expectSameTree`, feeding it `randomValue` texts and truncated prefixes of them. The one-pass load in `json_direct_load.h` is a separate entry point, `detail::loadDirect`. It returns false when it declines an input, and then the caller presumably falls back to cutting. Because of that fallback, comparing only the final tree says little about the fast path: if `loadDirect` rejected nearly everything, `expectSameTree` would still pass. So I call `loadDirect` directly and compare its own output.

The existing random generator probably produces many texts the fast path rejects, so I am writing a second generator, `plainValue`, that aims at inputs it is likely to accept while still carrying the traps where a single pass could differ from cutting level by level. Inside strings that means structural characters, escaped quotes and backslashes, and double-byte characters whose trailing byte has the value of a backslash or a bracket. Around tokens it means plain and full-width blanks and newlines. For containers it means empty and blank arrays and objects, an occasional trailing comma, and keys without values. Outside strings it means bare double-byte bytes and values separated only by a space. Depth is capped by forcing a scalar once `depth > 4`, and each container gets up to three members.

For each text, `expectSameAsCutting` runs `loadDirect` into a fresh `JsonNodeTree`. If it declines, the tree must have zero nodes, because a half-built tree left for the fallback would be a real bug. If it accepts, I count the acceptance. Then the node count must match `reference::load`, and every node from index 1 to `GetNodeCount()` must compare equal. I use ASSERT inside the node loop and print the input, so a failure stops at the first differing node and shows the text that caused it.

The main test uses a fixed seed and 4000 cases. It alternates `standardPaths` between 0 and 1 so both path modes are covered. Every eighth case starts a JSONP-style `cb(...);` wrapper, and cases offset by four from those get a second object appended. These cover the leading and trailing material the loader has to either handle or decline the same way cutting does. To keep the test honest I require that more than a quarter of the cases are accepted. Otherwise a change that makes the fast path decline almost everything would still pass.

Realistic input matters too. The two `page` listings already used elsewhere in this file must each be accepted exactly once, which I check through the change in `accepted`. Only then does the test show that real pages actually use the fast path rather than silently falling back.

Last, the depth limit. I build arrays nested `kDirectLoadMaxDepth - 1` and `kDirectLoadMaxDepth + 1` deep around a single `1`. The first must be accepted and the second declined, matching `depth < kDirectLoadMaxDepth`. Both must still give the reference tree through `expectSameTree`, so the fallback is shown to cover what the fast path refuses. I skip the depth exactly at the limit, since whether it is inclusive is the loader's choice. The header include is the only other change this file needs.